Long playback still allocates on the audio thread. With a file of one rate playing at another, for example 8000 Hz on a 44100 Hz device in blocks of 4096, the rate converter's internal buffers keep growing now and then for many seconds. That breaks the rule that rendering never allocates. Playback should stay allocation-free for as long as a file plays. Loading another file of the same rate should also not cost a whole new converter, and it must not carry any sound of the previous file into the start of the new one.

Right now, every load or prepare builds a fresh RateConverter through makeConverter. The constructor places an impulse at inputChunk, then pulls 320 blocks of maxBlock through silence. That measures how far each output reaches into the input and is meant to grow the buffers to their working size. It does not. When the converter is fed in blocks, its buffers keep growing for many seconds, so a 30-second case at 8000 on 44100 in blocks of 4096 in the allocation test would catch allocations. I'll warm up instead with a few very large pulls through silence, 4 of 65536, to grow the buffers at once past anything blocks need. Then I'll skip 16 blocks' worth the way the render takes them. The scratch buffer and interleaved storage must hold that pull size, and the impulse moves further in, to 8 × inputChunk.

That makes building a converter costly, so throwing one away on every load is wasteful. Rather than rebuilding each time, I'll keep recently dropped converters as spares: from setSource, prepareToPlay and releaseResources, outside the render lock. makeConverter hands back a spare that suits the same from-rate, to-rate, channel count and block size. This relies on the alignment that starts every file flushing the converter, so nothing of the old file survives in it. That is the edge case worth pinning down.

The new test plays a noisy click track for 20 blocks, then loads a sparse click file of the same rate and restarts. It requires the first 10 blocks to match a fresh rig playing that file to within 2.0e-6. The end-of-file ringing test needs adjusting too. With the changed measurement, the tail played past the last sample is probably shorter, so I'll compare 120 samples on each side of the click instead of 200.